On a system with no Japanese font installed, fontconfig's "sans-serif:lang=ja" fallback can return a Latin-only font. The game's Japanese texts and the exit question's button labels then come out as empty boxes. Text the chosen font cannot draw should use the built-in bitmap font instead, and labels must stay inside their buttons.

Today the dialog's Text helper renders with TTF_RenderUTF8_Blended whenever NativeFont returns a face. It only drops to BitmapText when there is no face at all. A Latin font picked by the "sans-serif:lang=ja" fallback is a perfectly good face, so Japanese text turns into tofu. There is a second problem in the bitmap path: it measures width as text.size() * 12. That counts UTF-8 bytes, not characters, so the three-byte kana of labels like はい(Y) are over-measured and centring pushes them out of their buttons. I'll add a header check, NativeFontCovers, that decodes UTF-8 and asks TTF_GlyphIsProvided32 for each code point from 0x20 up, since control characters draw nothing. A single missing glyph sends the whole text to the bitmap font, because mixing fonts within one line would look odd. I'll also add Utf8Characters so the bitmap width counts characters.

For tests I need to pick a known Latin font, which means exposing the fontconfig lookup as NativeFontMatch. The button labels should come from ExitButtons in box_texts rather than a local array. The tests should pin down three things. A Latin font must draw Shift-JIS text, and also a mixed line like "Exit 終", the same way the bitmap font does. "ZARVEL" must still use the TrueType font. In the bitmap font, the exit-question labels must stay within their button columns, and the button row must come out identical whether the font is "none" or a Latin font.